When writing a recording fails, for example because the disk is full or a file-size limit is reached, the recording can hang rather than end, especially with much audio still to come. Such a failure should end the recording at once and be reported as failed, with nothing more written.

Today OnData reacts to a failed WriteAll by clearing keepQueuing and setting kWriteFailed. It then unprepares and frees the buffer. The device itself keeps running. It either waits for buffers the recorder no longer hands over, or a drain waits for device buffers that never come back, so the recording can stall. Refusing to queue more buffers is not enough. The device has to be stopped.

So I record the failure in a local writeFailed, still decrement queuedBuffers, unprepare and free the buffer, and then call StopRecording(device) and return with kWriteFailed as the status. That avoids stopping while this buffer is still outstanding. On that path the status from UnprepareBuffer is dropped in favour of kWriteFailed.

I still need to check three things. First, that StopRecording can be called from inside the data callback without deadlocking. Second, that it tolerates the caller stopping the same handle again. Third, that it covers what clearing keepQueuing did before.

A test should use a long file-backed capture with the write hook failing with EFBIG. It should check that the recording ends within a second, that RecordingFailed is true, and that the output file is empty.